When I right-click a palette swatch on the title bar and pick a new colour, but DESIGN.INI cannot be written, the failure is swallowed. The bar emits a signal nobody surfaces, and the form is recoloured anyway, as if the save had worked. Any other failure in the program reaches the application's unexpected-error handler. A failed DESIGN.INI save should reach that handler too, with a message that names DESIGN.INI. The form should then keep its current colour. Otherwise the user sees a colour that will not come back next time and never learns why.

Today TZeltTitleBar::PaletteClick asks the ColorChooser for a colour and returns if the picked colour equals the swatch. Otherwise it calls ZeltTitlePaletteSave inside a try block. It catches EZeltError, emits PaletteSaveFailed with the message, and carries on: it sets chosen to the picked colour and, probably further down, recolours the edit form. The comment there says no error may leave an event handler. That rule is why the save error got a private side channel instead of the normal path, and the result is a silent failure with the form recoloured.

I could wire PaletteSaveFailed to some dialog, but that duplicates what the application object already does for errors escaping an event handler. So I drop the try/catch and the signal. I let ZeltTitlePaletteSave raise straight out of PaletteClick, and update the header comment to say it raises EZeltError when the swatch cannot be saved. Because the throw happens before chosen is assigned, the form is not recoloured. Whether the swatch keeps the new colour for the run depends on ZeltTitlePaletteSave, and I still need to check what it does before it writes. The ZeltError.h include in the bar's source is then unused, so it goes. Anything connected to PaletteSaveFailed elsewhere still needs a look.

The test has to mirror the real application, because the error now travels through QApplication::notify. QTEST_MAIN builds a plain QApplication, so an exception from a mouse event would reach Qt's event loop uncaught. I replace it with a small main that builds a QApplication subclass whose notify catches std::exception and records e.what(), then runs QTest::qExec. This assumes EZeltError derives from std::exception and that its what() carries the text naming DESIGN.INI; I should confirm both.

To make the file unwritable I create a directory at ZeltDesignIniPath(). I set the chooser to return a fixed different colour and right-click a swatch at QPoint(13, 20). I remove the directory straight after the click, before any assertion can fail, so it does not leak into other tests. The test checks exactly one recorded error, that its text contains "DESIGN.INI", and that the form still has clOther and width 542.